Wherever a button trades places with a loading spinner, the button drifts out of line with its neighbours. In a laptop-sized window the sign-up screen's "Next" sits lower or higher than "Back", because the spinner's place is taller than the buttons. The reading-list chooser's "Save" also sits in its own hand-built stack with a guessed size. I want every button that gives way to a spinner to behave the same way: it stands level with the buttons beside it, and the spinner shows in its place while saving or loading.

Today each screen builds its own spinner swap. The reading-list chooser makes a QStackedWidget, m_saveStack, puts the save button in as page 0 and a CustomProgressIndicator as page 1, and fixes the stack to the save button's size expanded to at least 50 by 50. The savingChanged handler flips the page index. SignupScreenDesktop does much the same in m_nextSlot, named "spinnerSlot", but it wraps the indicator in a centring row and sets no size at all. Two screens solve one problem in two ways, and neither keeps the button at a known height inside a slot that is taller than it.

I think the cause is that a stacked layout gives its current page the whole slot. Once the slot is taller than the button, because the spinner needs room, the button either stretches or lands at the slot's top. Its row neighbours are then aligned against a box that is not the button's own. Rows like CompactAccountPage::buttonRow and UpdateEmail's button row cope by aligning everything to the top, and that only works when the extra height falls below the button. In the chooser, saveButton->size() is also read before any layout has run, so the fixed size probably rests on a default size and not a real one.

I'll use one shared component, SpinnerSlot. It takes the button and an optional parent, holds the button at its middle height, and shows a centred spinner when setLoading(true) is called. The chooser and the sign-up screen both switch to it. Their headers change the forward declaration and the member type, and m_saveSlot starts as nullptr. Because the slot centres its button, the rows that sit a slot next to a plain button need to change from Qt::AlignTop to Qt::AlignVCenter, or the middles will still miss. The tests are to look up the slot as a QStackedWidget named "spinnerSlot". The new class probably needs to keep being one with that object name, so those lookups and the check that the slot takes its size hint's height keep working.

The edge case that matters is a small window. At 1280 by 720 the buttons come out under 50 pixels tall, so the slot is taller than its button. That is exactly when misalignment shows. When loading ends, the button has to come back at the same size and place. The save button no longer gets the stack as its parent at construction, so SpinnerSlot has to take ownership of it.

The tests should resize the app to 1280 by 720 and wait until the buttons reach SizedWidget::px(0.061 * 720). They should confirm the next button is shorter than 50, then check that back and next stand level with a shared row-level helper. The desktop tests should cover password, institution credentials, reset and sign-up, and the compact tests the password and forgotten-password screens.